When a home or data folder's path contains glob characters such as "[", "]", "*" or "?", the asset scope rules built from "$HOME"-style patterns read those characters as wildcards. Allowed folders then fail to match, or match too much. Paths like these should be matched literally.

Right now resolve_variables pastes the variable's value straight in front of the rest of the pattern. A home folder named "h[o]me" therefore turns into a character class, and the rules under it stop matching the real folder. The pattern syntax has no way to say "this character is literal". So I am giving it backslash escapes and escaping every glob special in the substituted value, backslash included. I am not trying to guess which values look like paths, because the value is always a path and never a pattern. The header comment for resolve_variables needs to say this. I am also declaring a public escape_glob so that callers can turn literal text into a pattern.

Other code reads patterns too, and it has to follow the escapes. has_wildcard must skip any character that comes after a backslash. When compile builds the fixed prefix and settles it against the filesystem, it has to unescape the components first and then escape the settled components again before it compares them with the pattern. The component matcher itself probably needs a look as well, so that it honours escapes. For tests, I want the existing scope tests to run with home folder names such as "h[o]me", "ho[me", "h]ome", "h*e", "h?me" and one that contains a backslash. I also want a direct check of what resolve_variables returns for a value full of specials.